The helper reads all of standard input before it looks at the request. If a caller pipes megabytes of input, every byte is taken in only to be rejected as invalid. Reading should stop just past the input size limit, and an oversized request should still get the "Invalid Mac input" error with exit status 1. Separately, if the reader of the reply has gone away, writing the reply must not kill the process with SIGPIPE. Ignoring SIGPIPE has to happen first, before the application is touched, and also on the path where there is no window server connection.

Today `read_standard_input` takes no argument and returns everything. The fake platform hands back the whole `input` string, so nothing limits how much a caller can make us buffer. I'll give the read a byte limit. The limit is one byte more than the accepted request size, 32,769, which probably means the accepted maximum is 32,768. With that one extra byte, "at most the limit" and "over the limit" can still be told apart without consuming the rest of the stream. Reading exactly the limit would make an input of exactly that size look the same as a larger one. The fake records each limit in `read_limits` and returns `input->substr(0, limit)`, or the error unchanged. The validation code that rejects oversized input needs a look to confirm it still checks the length it gets back.

For SIGPIPE, I'm adding a platform call, `ignore_sigpipe`, made at the very start of `main`. That way every later write is covered, including the early error reply when there is no window server. The tests should pin down four things. The first call is "ignoreSigpipe" and the second is "touch". In the no-connection case, "ignoreSigpipe" still comes first. A 4 MiB run of spaces produces a single read whose limit is 32,769. That run also gives the "Invalid Mac input" error and exit status 1.